The settings-file lock tests repeat the same four-line setup in three places. Each one removes any leftover second name, writes the starting text, and, for the "written in place" case, hard-links a second name onto the file. Today that setup is spread across the tests together with a small helper that only adds the link. If someone changes how the fixture is prepared, for example the order of the unlink and the write, they have to find and update every copy. I want one fixture step that says clearly what file state it produces, so all tests start from the same known state.

The SettingsFileLock fixture has addSecondLink(), which asserts that ::link from file() to link() (UserOpt.bak in folder()) returns 0. Three tests use it: AWriteWaitsForTheLockThenChangesTheFileAsItIsThen, ALockHeldPastThePatienceIsAnErrorAndChangesNothing, and WritersClosingAtOnceLeaveOneWholeFileAndAReaderSeesOnly… Each one loops over cases, and on every pass it unlinks link(), calls put() with the starting text, and calls addSecondLink() only if the case wants a second link. The unlink matters because the previous iteration may have left the link behind, and ::link would fail with the name already taken. That reset is duplicated by hand, so it is easy to drop from a new test.

I plan to fold the whole sequence into one protected member, putFile(text, secondLink), and delete addSecondLink, since nothing else needs the link step on its own. A comment on the helper will say why the link exists: a second hard link makes the writer update the file in place instead of replacing it whole. The order stays the same. First the stale link is removed, then the text is written, then the link is made, so the link points at the freshly written inode. The ALockHeldPast test reads info().st_ino right after setup and relies on this. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper and not from the test. The old code behaved the same way, so nothing changes there.

The tests keep their cases and assertions. The only check that matters is that all three still pass in both modes, and that filesLeft(secondLink) still sees the expected set of names after each iteration.